The Windows metrics task definition from `--scheduled-task` has three problems. It takes the folder exactly as given and puts it into a command line that runs as SYSTEM, even when the folder is relative or holds a quote. It is also written without complaint when people other than administrators may change the program that SYSTEM would run. Finally, the unattended metrics run, whether from the timer or the task, fails its exit status when no port is included, and its real failures leave no trace anywhere an administrator looks.

The wanted behaviour has four parts:
- Refuse bad folders, and tidy the ones that are accepted.
- Warn, and exit 1, when non-administrators may change the program.
- Treat an empty metrics run as success.
- Send real failures to the system's log.

Today `ScheduledTask` only asks `ThisProgram()` for the program's path. On Linux that path is empty, and the function prints its own line about the systemd timer. Otherwise it hands `TaskDefinition(program, folder)` to `Deliver`. The folder reaches the command line of a task that runs as SYSTEM without any check. A folder like `C:\metrics\` ends in a backslash that Windows reads together with the closing quote. The MSI passes something like `[TEXTFILE_DIR]\.`. A name holding a `"` would split into extra arguments. A relative folder, including `C:metrics`, means nothing to a task that starts elsewhere. I want the folder either whole or refused. `TaskFolderReason` will tidy the folder in place and return a reason when it cannot be used, so `ScheduledTask` takes the folder by value. Drive paths, UNC paths, `%ProgramFiles%` forms and non-ASCII names must all pass through unchanged, apart from the trailing separators.

The second concern is the program itself. If its file, its folder or a folder above it can be written, renamed or re-permitted by people other than administrators, registering the task means SYSTEM runs something they control. I considered refusing to write the definition in that case. But registering is the administrator's own act, and a refusal would stop them from even inspecting the definition. So I still deliver the definition, print a warning that says where to install instead, and also put the warning in the event log. I return `NOT_FOUND`, which is exit 1, so a script or the MSI stops before registering the task. The check goes in `OthersMayChangeProgram`. The Linux stub returns "", as `ThisProgram()` does there.

For the event log I don't want to rebuild each message. `Say` will keep the last reason in a file-local `said`, and `ReportToSystemLog(said)` reuses it. The Linux `ReportToSystemLog` does nothing, because the journal already captures the service's standard error. The old hand-written `fprintf` for the Linux case becomes a `Say` like everything else. `said` only makes sense if every failure path I report actually went through `Say`. `Deliver` does so by its own comment, but I still need to look at the `NOT_READ` path in the port reading to be sure an empty or stale reason is never logged.

Next is the metrics form. `TesmaronPorts` currently runs the port listing inline. I'm moving that into `Ports(options)` inside the anonymous namespace, with behaviour unchanged. That includes returning `NOT_FOUND` or `NOT_READ` when the question finds nothing, depending on `list.read`. For `Form::METRICS` the result then goes through `MetricsStatus`. A run nobody watches is done once the port list was read and the metrics were written, even with no port included, so `NOT_FOUND` becomes `FOUND`. The other outcomes are `NOT_READ` (3) and `FAILED` (2). They keep their status and are also reported to the system log, so a failing task doesn't disappear silently into Task Scheduler's result code. Other forms keep their statuses exactly as they are now.

The `ReadArguments` early return, `--save-dump` and the dispatch to `--scheduled-task` stay as they are in `TesmaronPorts`. The header needs the two new declarations. The Linux machine file needs the two stubs. The Windows side needs real implementations: an ACL walk up from the program, and an event source the MSI registers. The MSI's custom action should be checked to make sure it passes the folder as `[TEXTFILE_DIR]\.` and stops on exit 1.

Tests should pin down `TaskFolderReason` with a table. The table should cover a trailing backslash, the MSI's `\\.` suffix, a trailing quote the way Windows parses it, an accented name, an environment-variable path, a UNC path, an embedded quote followed by extra arguments (refused, naming the `'"'`), and both relative forms. For each accepted input the test should check the tidied folder. Separately, the metrics exit status should be checked so that a run with no port gives 0 while a failed read keeps 3.